When I save a song twice in quick succession, the heart icon misbehaves. The pink "saved" state from the first save can wipe out the second save's working indicator or end its pink early, because the earlier save's delayed reset still fires. Each save should show working for its whole duration and then its own full pink period, whatever came before it.

Right now runSaveSong sets saving_, updates the tooltip and icons, and after a successful save sets heartFilled_ to true and fires a one-shot QTimer::singleShot to clear it after heartRestoreDelay. Nothing cancels that callback. If a second save starts while the first pink is still showing, heartFilled_ stays true, so the working state is probably hidden behind the pink, depending on how updateControlIcons ranks the two. The first save's timeout can also land during or just after the second save and clear the heart. With several saves, stale callbacks pile up and clear the pink at the wrong times.

I'll give the controller one owned single-shot QTimer, heartRestoreTimer_. It is set up in the constructor with heartRestoreDelay, and its timeout clears heartFilled_ and refreshes the icons. When a save begins, I stop it and clear heartFilled_ so the working state shows. A successful save restarts it, which also resets the countdown. A member timer is better than tracking a generation counter in the lambda, because stop and start say exactly what I mean. The header needs the new member. A test should save, start a second save inside the delay, check that working shows, and then check that the pink lasts a full delay after the second save completes.